The main window does not come back right under GTK/X11. On a first start, the window should come up at three quarters of the screen, centred, with its bars laid out in that room. Instead it can be created far too small, with the toolbars and status bar squeezed. When the saved state is maximised, restarting maximises the window, but un-maximising does not return to the saved normal size and place. The remembered normal rectangle can also be overwritten with the maximised size. Placement should survive start, maximise, un-maximise and stop, and the saved profile should keep the real normal rectangle.

Today ShowWithSavedPosition fits the saved placement to the screens, stores it in m_rectNormal, calls SetSize, then Show(true), and right after that Maximize(true) if the saved showCmd is SW_SHOWMAXIMIZED. OnSizeOrMove records GetRect into m_rectNormal whenever the window is shown and not maximised, iconized or full screen. Both steps assume the toolkit behaves like Windows, and under GTK with a real window manager it does not.

There are three causes. First, GTK realizes the toplevel before mapping it, at the allocation its contents have at that moment. For a first window that is essentially nothing, so the X window is made tiny and the bars are laid out in no room, whatever SetSize asked for. Second, the window manager only keeps a normal geometry to restore for a window it has actually mapped at that size. Maximising before the map therefore leaves it nothing to go back to. Third, the WM may deliver the maximised size before the maximised state, or the normal state before the normal size. OnSizeOrMove then briefly sees a full-screen-sized "normal" window and stores it.

My fix has three parts. If the widget is not yet realized, I give it an allocation of the normal size minus m_decorSize, clamped to at least 1, so it is realized at the right size. I defer the maximise: I set m_maximizePending and connect a one-shot "map-event" handler, OnMapEvent. That handler disconnects itself, clears the flag, calls Maximize(true), and returns FALSE so propagation continues. In OnSizeOrMove I ignore events while the maximise is pending, and also any rect at least as wide and as tall as the client area of the window's display. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I fall back to display 0. A normal window exactly the size of the work area would now not be recorded. I accept that, because such a window is effectively maximised anyway.

This needs the gtk header, plus the static handler and the flag in the header. Tests should check the real X frame, not wx's idea of it. A first start should give 160,128 960x768 on a 1280x1024 screen. A saved 100,120 700x500 should come back exactly. A maximised restart should be wide. Un-maximising should return to 100,120 700x500, and SW_SHOWNORMAL with those numbers should be saved on stop.